When several devices are downloaded or reset in one run, each device's summary result does not tell which application version ends up running on the target. Each summary should carry that version, and the device's records should belong to the run. Without this, an operator checking a fleet update cannot see per device what is running afterwards.

Right now UseHistory only picks the history path and frontend. Nothing ties a process's actions to the run on several devices it belongs to, and a device's process never puts the version after the action into events->Result. I will call SetHistoryRun with opts.Run when opts.Events is set, and with an empty string otherwise, so only the run on several devices tags its records. I am adding TellVersionAfter for CmdDownload and CmdReset to call once record.Run has finished.

It returns early when there is no DeviceEvents or on a dry run. It prefers the After report the record already read, so it does not query the device a second time. Only when history is off, meaning HistoryPath() is empty, does it read the version through ReadVersionAfterAction and VersionReportJson. Probably that After is empty in that case anyway. It sets "version" only when After is an object holding a non-empty application.version. It must run under the list's lock.

Tests should cover several points: a download with history on reports the recorded version, and one with history off reports a freshly read version. A dry run and a single-device run add nothing. A missing version field leaves Result without "version".